The finder chart and the sky projection refresh quietly read the current observer from global state, so nothing else can draw a chart for a given site. Callers should instead supply the observer explicitly, so that the site a chart uses is visible and controllable.

Today DrawFinderChart calls CurrentObserver() itself. It uses the result for MakeInstant and for the observer fields stored in the sky cache key (zone minutes, latitude, longitude). RefreshSkyProjection does the same before it calls UpdateSkyForDate. The hidden dependency means a caller cannot draw a finder for another site, and the observer is fetched in several places. I'll make the observer the first parameter of both functions, pass it on to ProjectStarTable, and drop the local copy. That matches UpdateSkyForDate, which already takes an observer explicitly, and is cleaner than adding a separate site override.

Every call site needs updating. That covers this description panel, the lower panel's two charts, and the tests. For now each caller passes CurrentObserver(), so behaviour should stay the same. Related entry points such as DrawBestPeriodBar, UpdateCurrentTime and SetSkyDateTime are getting the same treatment, and I should check that the ProjectStarTable signature matches. The header comments should say the chart is for the observer's site. The tests should still pin down that the finder keeps its matrix within the same minute, rebuilds it on the next minute or after another chart rebuilds it, and leaves preferences and the observing time untouched. They should also check that RefreshSkyProjection clears finderKeyValid.